Building the update manifest XML is wasteful. Every attribute and element line is first put together as a separate temporary u16string and then appended to the output. With large file lists this means many short-lived allocations and copies. The output must stay byte-for-byte identical, with the same attributes, escaping, ordering and empty-value skipping. Only the construction should write directly into the result.

Right now `manifestText` builds each fragment with chains of `operator+`. An expression like `u" version=\"" + escaped(extras.version) + u"\""` makes a new string, and the whole fragment is then `+=`'d onto `text`. The `attribute` lambda also wraps `name` in a `std::u16string` just to concatenate it. For every entry and every removal that is one or more throwaway strings. The work grows with manifest size even though each piece only ever goes at the end of `text`. I'll switch these to chained `text.append(...)` calls. `append` returns a reference to `text`, so every literal, the raw `name` pointer and each `escaped(...)` result go straight into the existing buffer with no intermediate. `escaped` still returns its own string, and that is fine.

Reserving capacity up front is another option. Estimating the size means walking all entries first, though, and that adds more code than it saves. Behaviour has to match exactly: the `!value.empty()` checks, attribute order (sha256, patch, base-md5, base-sha256), and the closing `/>\n` and `</update>\n`. The final `return text + u"</update>\n"` can stay. A test should compare the full output string for manifests with and without version, with optional attributes present and absent, with removals, and with values that need escaping.